The tile palette lets the user select only one tile at a time, so deleting or importing over a group of tiles means repeating the action tile by tile. I want the familiar file-manager multi-selection here. Ctrl+click should add or remove a tile. Shift+click and Shift+arrow should select a range. Ctrl+A should select every tile shown. One tile stays the current one, and that is the one the status bar describes. Delete, and Import/Delete from the context menu, should act on every selected tile. Narrowing the palette should hide selected tiles and bring them back, as it already does for the single selected tile.

Today the palette keeps one int, `selected`, plus one `hiddenSelection` id. `setSelected` stores the id, clears `hiddenSelection` when a real tile is chosen, and emits `selectionChanged` and `selectionSizeChanged`. `selectInPlace` repaints only the old and new cells. Every consumer reads that single id: Delete and the context menu emit `imageEditRequested(int, ...)`, and paint passes one `selectedColumn` to the row painter. Nothing in the model can hold more than one tile, so a real selection set is needed. I'll keep it in a `PaletteSelection` object with a current tile and an anchor.

I'll route every change through one `changeSelection(callback, announce)` so the side effects live in one place. It records the previous current tile and count and applies the mutation. It then clears the hidden memory when a non-empty selection is made deliberately, but not when narrowing itself shrinks or restores the set. That is what the `narrowing` flag guards. If at most one tile is selected before and after, it still repaints just two cells; otherwise it repaints the whole widget. It emits `selectionChanged` only when the current tile moves or the caller forces it, which keeps `setSelected`'s re-announce behaviour. A new `selectedCountChanged` fires when the count changes, so the status bar can show how many tiles are selected. `reportSelection` re-emits both.

Narrowing becomes set-based. `showOnly` collects the selected ids that are no longer shown and appends them to `hiddenSelection`. It remembers `hiddenCurrent` if the current tile vanishes, then keeps only the shown ids. `refreshRows` splits the hidden ids into those shown again and those still hidden. It merges the returning ones back into the selection, making `hiddenCurrent` current again if it is shown, and scrolls to the current tile. I considered dropping the hidden-selection feature, but typing into a filter passes through states the selection doesn't match. Losing the selection on every keystroke would be a regression.

On the mouse side, a plain press on a tile that is already part of a multi-selection must not collapse the selection at once, because the user may be starting a drag. The press only makes that tile current and sets `selectAloneOnRelease`. The release selects it alone if the pointer is still on it. `startDrag` clears the flag, and the drag carries only the current tile's image. Shift extends from the anchor, falling back to the current tile or the clicked one when the anchor isn't shown, and Ctrl+Shift adds the range. Right-click keeps the selection if the tile is in it. The context menu sends all selected ids for Import and Delete, while Save stays on the clicked tile. A drop stays single-tile as `{id}`. `imageEditRequested` therefore takes a QVector of ids, and its receivers have to be checked and changed to match.

Painting asks per cell whether the id is in the selection and passes that predicate to the row painter, so `PaletteRowPainter::paint` needs the new argument. A large repaint could now span distant cells, so I'll paint each rectangle of the event region separately instead of its bounding rect. The header needs `selectedIds`, `selectedCount`, `selectIds` and `selectAll`, plus the class comment and the `showOnly` comment updated.

Tests should pin down several things. Ctrl+click toggles, and Shift+click and Shift+arrow select ranges. Ctrl+A selects only the tiles shown. Delete and the menu emit every selected id. Count signals appear only on real changes. A press inside a multi-selection followed by a release on the same tile leaves it alone, while a drag keeps the set. Narrowing and then widening restores the dropped tiles and the current one unless another selection was made in between. Every highlighted cell renders yellow.